When a WAV's INFO list is rendered, the fields that no tag stands for, such as the engineer (IENG) or the source (ISRC), are lost, and the report does not say so. A WAV or RF64 output should keep the input's INFO list as a whole, still readable when its length is not a multiple of four. Formats with no room for those fields should name each lost field in the report. The title should still reach every output that has a title tag. Without this, people lose their recording credits and are never told.

The render tests build their inputs with writeWithChunks, which goes through libsndfile. libsndfile pads every chunk it writes to four bytes. The bytes helper does the same to the iXML text. So no input in these tests ever holds a chunk of odd length, or one whose length is two more than a multiple of four. The tests then check kept chunks with exact equality, which is only correct because inputs and outputs are both aligned that way. A real INFO list of 62 bytes, or an odd iXML, is not covered at all.

On the library side, a WAV's LIST chunk is now kept as infoList when it is an INFO list. It goes whole into outputs of the WAV family. fieldsWithoutTag names the fields no tag carries (not ISFT) so other formats can report them. setChunk cannot pad a list with plain zeros. libsndfile reads subchunks up to the list's end and would read that padding as one more subchunk. So lengthenLastSubchunk adds two to the last field's length and lets the padding become part of its text. The tests have to pin down exactly that behaviour.

For inputs I need a writer that puts bytes on disk as given. I'll add writeWave. It builds the RIFF by hand: a 24-bit stereo fmt chunk at 48 kHz, then the given chunks at their own length with one pad byte when odd, as RIFF requires, then 4800 frames of the sine as little-endian 24-bit words. I could instead patch libsndfile's output afterwards, but that is more fragile than writing the handful of fields myself. The bext and identical-runs tests switch to it too. The bext chunks then reach the file exactly as broadcastChunk builds them, already padded to four bytes. The identical-runs test moves from a float input to 24-bit, which should not matter to what it checks. bytes goes away, and the iXML stays at its odd length.

The INFO list in the test has INAM "Night Drive", IENG and ISRC. Their texts (with terminators) are 12, 8 and 13 bytes, so ISRC is odd, ends on a pad byte, and the list comes to 62 bytes. I assert that size mod four is two, so the test cannot silently stop covering that case. The list goes first, before bext, iXML, cue and levl.

The expected reports change. FLAC and AIFF name the IENG and ISRC fields before the chunks. W64 also names the title tag, since it apparently has no room for a title. WAV and RF64 keep LIST beside bext, iXML and cue. For each output from in.wav other than W64, I open it with sf_open and expect SF_STR_TITLE to read "Night Drive", so the title still travels by tag.

The kept-chunk check becomes: the output must start with what I expect and may only add zeros after it. For LIST with a size two past a multiple of four, I build the expected bytes the same way the library does. The byte at size − 1 − 13 − 4 is ISRC's length field and becomes 15. The pad byte is dropped and three zeros are appended, giving 64 bytes. That states the lengthening exactly, instead of trusting the same code twice. The algorithm header is needed for equal and all_of.